Several benchmark programs each keep their own private copies of the same helpers. Each defines a silent window that swallows messages and tab switches, a monotonic clock reader, the setRow helper, the ten-row condition panel, and a loop that builds random four-pillar sexagenary charts. When one copy changes, the others drift, and the programs no longer time the same query. The ten-row panel, the chart generator and the timing should be written once and shared by every benchmark, and each benchmark should keep exactly the data and results it has today.

This benchmark file defines several things privately in its anonymous namespace. There is a SilentWindow class that implements MessagePort and TabSwitcher with empty methods. There is a nowSeconds function built on clock_gettime with CLOCK_MONOTONIC, and it exists because <chrono> will not compile with GBK literals. There are a setRow helper and a tenRows panel builder. The fillRecords function also holds its own stems and branches strings and assembles four pillars from random() % 60. Other benchmark files carry near-identical copies. One of them has a secondsOf(clockid_t) variant in place of nowSeconds, and one writes its indexes with size_t{} casts. That small drift is the thing to stop before the copies diverge further.

I plan to put the panel and chart helpers in a shared bench_panels unit inside namespace bazi::bench. It will hold setRow, tenRows, a sexagenaryPillar(n) function and randomChart(std::mt19937&). The window and clock helpers will go into a companion bench_query header. Each benchmark then includes both headers and adds using namespace bazi::bench. I prefer this to leaving one benchmark as the source the others copy from, because copying is exactly what produced the drift. A single header-only file is another option, but putting the definitions in a .cpp keeps the GBK literals in one translation unit.

The numbers have to stay identical. randomChart must draw from the generator exactly as the old loop did: one random() per pillar, four pillars, separated by spaces, with no space after the last. That keeps each benchmark's own seed, here 20261211, producing the same charts. The stems and branches strings use two bytes per character in GBK, so the substr(2 * (n % 10), 2) arithmetic has to stay as it is. This file keeps its kOccupations table, its infoFields panel and the rest of fillRecords, because those belong to this benchmark alone.

This file's local <time.h> include goes away, since nowSeconds no longer lives here. timeQuery and the main loop should still find nowSeconds and SilentWindow by unqualified name through the using-directive. I still need to confirm that bench_query declares both under those exact names. The benchmark that used secondsOf(clockid_t) needs a matching declaration too, or a small rename at its call sites. That benchmark also wants processor time, and I should check whether the shared helper covers it.

The build scripts for the bench targets must compile and link the new bench_panels source into every benchmark that includes the headers. Otherwise each one fails at link time on tenRows and randomChart. The setRow default argument for reveal moves into the header declaration, since the definition can no longer carry it.

There is no unit test for benchmarks. The useful check is to run each benchmark before and after the move with the same case and thread count, and confirm that the match counts printed for the ten-row panel and the other panels are unchanged. If they are, the shared generator really reproduces the charts each benchmark built before.